Today the CLI handles Ctrl-C and SIGTERM the same way. Both lead to exit code 130. A second signal simply kills the process, and the user is told nothing about what each printer got. When a fleet poll, apply or download is stopped, the user can't tell which printers were done, which failed, which were never touched, and which were caught in the middle. The wanted outcome has several parts. Commands stop cleanly at the first signal and report every printer's state. A second signal still ends the run at once, but only after printing the records known so far. SIGTERM exits with 143.

Right now the interrupt header only holds a flag that the first signal sets. Each long-running command builds its own InterruptRequest; runUntilSignalled creates one locally. The old comment says a second signal ends the process at once. Nothing runs at that moment, so the records of work in flight are lost. The exit code is not tied to which signal arrived, and usage documents 130 for both. I want one InterruptRequest to live in main for the whole command and be passed through CommandContext. Commands then check it before starting anything new.

For the second signal, a plain handler can't print records: the work is still using the data, and printing is not something to do from signal context. So I'll have the handler write to a pipe. A watcher thread reads the pipe and runs the registered last words, then exits with exitCode(). That code is 130 or 143, and the first signal decides which. Because the last words run alongside the command's own threads, whatever they read has to be under a lock. pollAll guards its entries and states with a mutex for this reason.

Last words must nest. A download should remove its partial copy before the printer's record is printed. So I'll add a Scope that installs words for its lifetime and chains to the previous ones; setLastWords returns the prior function so the chain is possible. The request may be null. After a command returns, main calls ignoreFurther so a late signal can't cut the final output short. Tests should pin down three things: 130 versus 143, the per-printer notAttempted, interrupted and done states, and that output is still printed after a second signal.